Libraries are loaded in many places, each with its own call and flags, and two separate local loaders disagree on how a bare name is searched and what to do when the newer search flags are refused. Loading should follow one consistent rule everywhere, including the NVDI module.

Today the CNvdi constructor builds a full path from the install folder plus NVDI_MODULE_NAME, checks that the file exists, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Many other call sites repeat that call. Two files also carry their own LoadOutsideLibrary, and they differ for bare names: one uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and falls back to plain LoadLibraryW, while the other uses the application and System32 flags and falls back to a System32 full path. I'll replace all of these with one shared LumLoadLibrary in foundation/libraryload.h, pick a single bare-name rule, and delete both local copies.

Here the path is always full, so it should still load with its own folder searched first for dependencies. The null check on m_hModule and the entry binding stay as they are. Tests should check that full-path loads keep working and that bare names follow the one chosen search order, including the ERROR_INVALID_PARAMETER fallback.